The desktop tests check in two places, with copied code, that a dialog sits centred on the screen, has the program's icon, and stands above and transient for its owner. The checks should live in one place so that both tests stay in step.

In this fixture, Look returns a ModalAnswers action. Before pressing the key, it waits for the dialog's frame centre to come within one pixel of the screen centre. Then, when KalvorApp().m_pMainFrame is non-null, it waits for the dialog to be above the main frame and transient for it. Last it waits for an icon. The DialogsStandCentredAboveTheirOwner test has almost the same block, but there it always checks against Frame(). Two copies drift apart easily. I will move them into one shared xtest helper next to ExpectPanel and give it a nullable owner. That keeps Look's "no main frame yet" case, and the other test can pass Frame().

With an owner, the order changes: the icon check runs before the owner checks. With no owner, the helper returns early after the icon check. The owner failure text becomes "above its owner". The helper takes the caller's label so failures still say which dialog went wrong. The behaviour of both tests should stay the same otherwise: one-pixel tolerance, the same wait conditions, and the same messages streamed after each expectation.